The model editor always computes spread results the way the library's core does. Users who compare against the fire growth simulators cannot see the results as those simulators would give them: net loads weighted by size class, and the cured herb of a dynamic model as a dead class of its own. I want a choice in the editor between the core's way and the simulators' way, applied to every computation. The results should be clearly marked when they are not the core's.

The header declares the editor's test-panel widgets, including the environment combos m_cboWindReduce and m_cboSlope, each with a public accessor. There is nothing yet that selects conventions. The results group box is a local in buildTestPanel, so its title cannot change later. I plan to add a combo, m_cboConventions, under the slope row, and to keep a pointer m_fraResults to the results QGroupBox. I also add a private showConventions() that retitles the frame. Both widgets get accessors so tests can drive the combo and read the title. QGroupBox needs a forward declaration here.

The choice belongs in the shared run state, gSpreadConventions, and not in the editor alone. That way the calculator and reference setup (SetCalculatorInputs, SetReferenceInputs) and the tuners all pick it up. Probably ResetTestCenterState returns it to Core so each test starts clean. On construction, the combo's index and the frame title have to match the current global, since the user may have changed it in another editor this run. Changing the combo then recomputes. A test should check that selecting "as the fire growth simulators" retitles the frame and changes the results, and that selecting the core's way again restores the plain "Results" title.